Search result pages are read with a select whose text has that page's article ids written into it. Every page, and every keyword, therefore gives the database a different statement text, even though the page shape is the same. Pages of the plain id list already bind their ids. Pages read by walking a list and pages read from kept body matches should do the same, in search and in plain list reading. The aim is one select text for every page of a given size, whatever its ids, with the rows and their order unchanged.

Today a `SearchSource` has a `page_source` callback that returns SQL text: "Vantrel_Article where d_id in (...)" with the ids written in. `WalkPages` gets it from `ListPageSource`, and the body branch gets it from `KeptMatchesPageSource`, which ends in `ArticlesWithIds`. `ShowSearchResult` wraps each result in `SelectFrom(..., order)` and hands it to `pager.PageSql`. Only `source.ids` goes through `pager.PageIds`, which builds its page with `IdsIn` and bound parameters. So two of the three paths give a new statement text for every page.

The cause is that the page callbacks return finished SQL rather than ids. That forces text to be built per page. `Cls_Pagination::PageIds` already knows how to turn ids into a bound `IdsIn` select, and it handles an empty page with "where 1 = 0". I will give the pager a second `PageIds` overload that takes a function from offset and count to ids. The shared-vector overload becomes a thin wrapper that slices the vector and calls it. A second bind-building path in the search code would duplicate what the pager already does, so I won't write one. `ListPageSource` becomes `ListPageIds`, and `KeptMatchesPageSource` becomes `KeptMatchesPageIds`, both returning `std::vector<int64_t>`. The field becomes `page_ids`, and `WalkPages` returns the new function type.

In `ShowSearchResult`, all three sources then go through `pager.PageIds(..., select_from)`. The body lambda no longer captures `order`, because `select_from` already applies it, and the separate `SelectFrom` wrapping goes away. `FromIndex` and `FindSearchSource` only rename the field, and their checks read the same: `source.body || source.page_ids`. The list reader's `ReadListPage` uses `KeptMatchesPageIds` too, always with descending set to true as before. The header comments need to say what these functions return now. Any other callers of the old names probably need the same rename, and I'll search for them.

For edge cases, `KeptMatchesPageIds` still clamps the start at 0 and the end at the body size. An offset past the end gives an empty vector, and the pager turns that into "where 1 = 0" rather than an empty "in ()". When `descending` is set, the ids are still read from the end of `body.rows`. Row order on the page comes from `select_from`'s ordering, not from the order of ids in the list, which matches what happened before. The walked list is still read only up to the page's last row, with `among` filtering as before.

A test should check that two pages of the same size, for different keywords or offsets, produce identical select text and differ only in their bound values. Those values should be the page's ids. It should cover a descending body source, a walk with and without `among`, and an offset beyond the total giving an empty result. It should also check that the rows returned, and their order, match what the written-in version returned.